The import-from-old-database tests and other UI tests reach straight into window internals, such as the text fields and buttons held as public members of panImportarMdb and panIngreso, the utilidades and caja sub-panels of the main window, and the main window's Data1 and Data4 data controls. Every time a window's layout or member list changes, these tests break even though the user-visible behaviour is unchanged. I want the tests to find controls the way a user sees them, by the control's name on screen. The windows should then be free to keep their parts private and to rearrange them.

Right now the import tests drive panImportarMdb through its member pointers: txtOrigen, txtDestino, cmdImportar, cmdAbrir, cmdCerrar, grdResumen and lblEstado. They reach the main window's button through w.utilidades->cmdImportarMdb and the cash panel through w.caja->Command21 and w.caja->Combo1, and they read record counts from w.Data1 and w.Data4. The login dialog is handled the same way, through Text1, Text2, Command1 and Command2. All of this ties the test to which object owns which widget. If cmdImportarMdb moves out of the utilidades panel, or a field becomes private, the test stops compiling even though nothing a user sees has changed.

The controls already carry object names that match these member names, so I can look them up by name under the top-level window. A templated lookup by type and name, control<T>(parent, "name"), probably belongs in the shared test support header, because the other test files (panMovCaja, panCobra, the member panels) need the same thing. I prefer a recursive lookup over adding accessor methods to each window. Accessors would just move the coupling into the production headers, and the point here is to stop the tests from shaping the windows' public surface. The lookup has to search recursively, because cmdImportarMdb and Command21 sit inside sub-panels of panPrin, not directly under it.

The data controls are the awkward case, since they are not visible widgets a user can point at. What the user sees is the grid. So instead of w.Data1 I will find DBGrid1 as a DataGrid and ask its dataControl() for recordCount(), and do the same with DBGrid4 in place of Data4. That means including the DataGrid header here. I should check that DBGrid1 and DBGrid4 really are bound to Data1 and Data4, because otherwise the counts of 25, 348 and 0 would be checking different data.

There are edge cases in the lookup itself. Names like Command1, Combo1 and Command21 are generic. A recursive search from panPrin returns whichever match it reaches first, so I need to make sure each name I use is unique within that window, or at least that the first match is the intended one. The helper should also fail loudly, with the name and the type in the message, when nothing matches or the type is wrong. A null pointer would only crash the test with no explanation. Some lookups run inside modal callbacks that alAbrirModalDe hooks up, and a failure there should still report clearly.

Not everything moves to name lookup. The test keeps calling importando() and importar() on the panImportarMdb instance, because those are behaviour entry points and not widgets, and the static casts to panImportarMdb stay where those calls are needed. In the summary-grid loop I will look up grdResumen each time. That repeats the lookup, but it is cheap and reads the same as every other access.

Every assertion should keep checking exactly what it checks now. That covers the 9 summary rows, the Cuotas row text, the enabled cmdAbrir, the database path switch, user level 2 after login, and the grid counts, including 0 after a failed login. It also covers the cancel path, where lblEstado contains "cancelada" and no files are left behind, and the single "Error" message for a bad source file. The only thing that changes is how the controls are reached.